The tidy command is gaining ways to remove filter entries: --drop-filter removes every one, and --drop-word and --drop-words remove those of chosen words. When every entry of a block goes, the empty line that opened the block goes too. Repeats can also be kept while the filter entries go, which is how --replace reads a file. The fuzz harness for check and tidy only knows repeats and dangerous entries, so none of this is tested against an independent model. It needs to be, because a wrong rule here silently deletes lines from users' files.

Today the harness reads a file into a model. It splits the file at LF, matches each line against the entry grammar, and marks a line as repeated or dangerous. checkTidy then runs twice, taking a bool for dropping dangerous entries. The plain run trickles bytes through a device to a sink, and the dangerous run reads a buffer. The expected output is built by skipping repeated lines, plus dangerous ones when asked. Each removed line is numbered by its first finding, and the check ends with a second tidy done the same way. That bool cannot express the new options, and the model knows nothing about filter entries or empty lines.

I'll give the model its own reading of the filter rule instead of calling builder/cipher. If the harness reused the builder's cipher, any mistake in it would be mirrored and never caught. So the cipher table is written out in the harness as text pairs. An entry counts as a filter entry when its replacement is as long as its text, at least one character is in the table, and every character is either ciphered or, as a mask, starred. Characters outside the table are copied. Each model line also records whether it is a well-formed entry, its text, and whether it is empty. An empty line is one with nothing but its line end, after a first line's byte-order mark is stripped.

The expected removal becomes a kind per line, in a fixed order: a repeat first, then a dangerous entry, then a dropped filter entry. Each kind counts only if its option is on. A filter entry is dropped when dropFilter is set or its Windows-1252-decoded text is in dropFilterTexts. When any filter entry can go, an empty line followed by one or more entry lines is also removed, as a block opening. That happens when every one of those entries goes, for any reason, and at least one is a dropped filter entry. Removed lines must now be numbered by index, since empty lines carry no finding. Removed lines are counted per kind and checked against removedRepeats, removedDangerous, removedFilter and removedEmptyLines. The byte-order mark rule stays: a removed first line leaves its mark behind.

Five runs replace the two. Plain trickles. Drop dangerous and drop filter read a buffer. Drop words trickles, with the texts of every other model line as the texts to drop, standing in for --drop-word's variants. Replace keeps repeats and drops every filter entry. This mixes reading modes with options, and the second tidy uses the opposite mode, so both paths run for each option set.

The checks after tidy have to follow the options. "No repeats left" holds only when repeats are dropped. "No filter entries left" holds only with dropFilter, because dropping some texts leaves other filter entries in place. The entry count falls by repeats, dangerous and filter removals, but not by empty lines. The second tidy must remove nothing at all, so I compare removedLines() with zero rather than listing each count.

The edge cases I want the fuzzer to reach are a byte-order-marked empty first line opening a block, a block whose entries go partly as repeats and partly as filter entries, and a block that goes whole without any filter entry, which must keep its empty line. The tidy side holds a block's findings until the block closes and hands them after the empty line's finding, so the order of findings must match line order.